In the Preferences dialog, the captions of the bottom row of buttons (Reset Defaults, Help, Cancel, OK) can be too long for buttons of fixed width. Text then spills past or crowds the focus rectangle and gets cut off. Every caption should be readable in full, with the row still lined up at the right edge of the option pages.

Right now the `button` helper gives each bottom button a fixed position and size. `btnResetDefaults`, for example, is placed with 362 as one of its bounds. Nothing checks the caption against that width, so "&Reset Defaults" can leave the focus rectangle depending on the font. I would rather measure than just pick a wider fixed number, because the font can differ between systems. So I strip the accelerator '&' from each caption and measure it with `TextWidth` on the button's own font, adding 16 to leave 8 pixels a side for the focus rectangle. I keep the designed width as a minimum through `std::max`, so short captions like OK don't shrink. I then lay the buttons out right to left from `pcOptions`' right edge with a 4-pixel gap, keeping `Top` and `Height`.

This needs `std::remove` and `std::max`, so I should check that `<algorithm>` is available. The slide-show layout buttons get a little wider too, to fit "[3 x 2]". The test should open the dialog and use the new `CutOffControls` check to assert that no control comes back as cut off.